Dialog logic has no way to open a second dialog over the window it is running in. The only modal run goes through the front end and has no owner window, so such a dialog sits unowned beside its parent. Dialog logic should be able to run another dialog modally over its own window, with the same result codes on every front end, and tests should be able to act on that dialog.

Today `DialogWindow::RunModal()` passes nullptr as the owner to `DialogBoxIndirectParamA`, and `Win32FrontEnd::RunModal` builds a fresh `DialogWindow` with no link to any open window. The `WindowHost` interface only offers what a dialog asks of its own window, not a way to show another one. I plan to give the existing `RunModal` an optional `HWND owner` that defaults to nullptr, so current callers keep their behaviour. Then I add `WindowHost::RunModal(Dialog&)`, and the Win32 version passes `window_` as owner. Windows keeps the owner disabled while the child's loop runs. I map -1 to `kIdCancel`, as the interface promises, so callers see the dialog's end code or kIdCancel, never -1.

The forward declaration of `Dialog` has to move above `WindowHost`. `HeadlessWindow` also needs an override, which reports kIdCancel while the window is still open. The Win32 test window needs a way to get hold of the nested dialog, because it is running inside a real modal loop. Tests should check that a dialog's end code comes back to the handler, that a failure to show it returns cancel, and that the owner stays disabled and then becomes usable again.